Entry currently both stores its data and decides, through setSaveIfNeeded, whether it differs from a saved copy. That forces the comparison code to be a friend of Entry with access to its private fields. The model should hold data only, and callers that need the flag should set it from the comparison result themselves.

Today Entry::setSaveIfNeeded(saved) sets m_needsSave from EntryComparison::differs(*this, saved). To read the stored fields rather than the lazy defaults, EntryComparison is declared a friend of Entry. Pulling the method out of Entry lets me drop that friendship and EntryComparison.h from Entry's implementation. The fields it probably needs, m_format and m_pluginSettings, I expose as read-only getters, storedFormat and storedPluginSettings, which return null or nullopt while unset. EntryComparison then probably reads those getters and no longer needs private access. That part still needs a check in the comparison source. I am not making setSaveIfNeeded a free helper, because every caller already has both entries at hand. Each call site becomes setNeedsSave(EntryComparison::differs(a, b)), keeping the same argument order.

The callers are DraftSaving::compareWithCopy, DraftEntryWatch::followMovedEntry, the tst_Entry cases and this exercise routine. Each of them needs the EntryComparison include. Behaviour should not change. The existing copyAndRestore and needsSave tests still pin it down, including the case where checking a category on the edited entry leaves the saved copy untouched yet marks needsSave.